The fuzz targets build their failure messages up front on every check, even when the check passes. This includes converting UTF-16 text to UTF-8 and concatenating strings on each call. That is wasted work on the hot path of every fuzz iteration, and it slows the fuzzers down. Checks should cost almost nothing when they hold, and a failure should still report the same description together with the text it concerns.

Today fuzz_expect takes a const std::string&. Every call site therefore pays for the message before the condition is even looked at. In this file the JSON load check builds a string from failure.what(), and the compact-text stability check runs utf8(*compact) over the whole compacted body on every input without raw control characters. The number fuzzer does the same for each of its checks, and each of those files keeps its own local utf8 helper only for this purpose. The cost is eager construction, which is pure overhead in a fuzz loop. I'll change fuzz_expect to take a const char* description plus an optional std::u16string_view "about" argument, and build the message only when the check fails. The UTF-8 conversion then happens in one place, so the local utf8 helpers and the util/utf.h includes can go from these files.

A lazy callable overload is the other option, but it would make every call site noisier. Most checks only need a fixed phrase and one piece of text. The SQL statement checks need extra context, the page name and the shown bytes, so they get a small local lambda that throws FuzzFinding only on failure. For the load failure, I now pass failure.message() as the about text instead of what(). A test should confirm that a failing check still throws FuzzFinding carrying both the description and the text.